In the multi-line edit control, each keystroke currently redraws the whole text area after relayout, even if only one line changed. Typing or deleting should redraw just the lines the edit actually affects. The result must still match a full repaint pixel for pixel, so large edits stay responsive.

Right now `Layout` always ends in `RequestFullRedraw`. The surface keeps earlier pixels only to handle scrolling: `BlitShifted` clips to `keptRect_` and draws everything outside it again. Nothing lets the control say "these kept pixels are wrong now", so it throws away the whole layer on every edit. I want the surface to hold one stale rectangle, kept as a bounding box together with the scroll offset it was recorded at. The next blit then leaves that rectangle out of the kept region, and the clip becomes the area minus that region. A single box is simpler than a full region, and it is enough for one edit band. If a later stale rect, or the blit itself, comes with a different offset, the stale pixels have moved, so I mark the whole area stale. `CaptureFrom` and `Clear` reset it.

On the control side, I record what the layer was laid out from. If the rect, metrics, scroll, password mode or scrollbars differ, I fall back to a full redraw. Otherwise I find the common prefix and suffix of the text. Single-line edits mark the whole text rect. Multi-line edits mark a band from the line holding the unit before the first change down to the last line that holds changed units or breaks differently. If the line count changes, the band runs to the bottom. The test should type, backspace and join lines, then check two things: the number of characters drawn, and that the pixels equal a forced full repaint.